When znasm writes its output files, it truncates each one and writes into it in place. An engine that starts, or reads the folder, during a rebuild can load a half-written file. Each output should appear either whole or not at all, and a failure should give a useful reason.

Right now the output loop in main opens each path under the output directory with std::ofstream using binary and trunc, writes the bytes, and checks the stream. The truncate happens first. Anything that reads the file between the truncate and the final write sees an empty or partial file. If the write fails, the old contents are already gone. The error message also says only "cannot write" plus the path, with no cause.

The engine's WriteWholeFile is being moved onto a shared ReplaceFileAtomically in platform/safe_write.h. So I'll call that same helper here instead of writing a second temp-and-rename routine inside znasm. Its out-parameter gives me the reason string, which I print after "znasm: error:". The return of 1 on the first failure stays the same.

The build has to link znasm against the platform code, and that probably needs checking. A test should confirm that a file which already exists is fully replaced. It should also confirm that a failed write leaves the previous file intact and exits with a message that carries the reason.